The parser's handler for string-table entries is a private member simply called `String`. The name is generic enough to be confused with, or clash with, a type or macro of that name. It should get a name that says what it handles, and the parsing behaviour must not change.

Inside the section switch, a key/value line in `Section::Strings` goes to a private method named `String`. That method parses the key as a decimal unsigned number and accepts it only when it is at most 0xFFFF, matching its comment about string numbers from 0 to 65535. The name reads like a type and sits right beside `QString` and `Section::Strings`. A member called `String` can probably also hide, or be hidden by, a `String` type or macro brought in through shared headers. Since headers are being shared more, for example a common hex-digit helper from the platform directory, I want to remove that risk rather than wait for a confusing build error.

I am renaming it to `StringEntry`, which matches the comment's wording, instead of qualifying every use or wrapping it in a namespace. The switch case is the call site I know of. I still need to search the project for any other caller, including tests that call the method by name. The body stays exactly the same, so a test only needs to confirm that a decimal key at or below 0xFFFF still lands in the string table and that out-of-range or non-numeric keys still take the same path as before.